Overload resolution slows down when several threads resolve calls at once. Each resolution asks, for every candidate with more parameters than arguments, how many leading arguments that member needs. Even when the answer is already known, every such question takes one process-wide lock, so threads queue behind each other on a hot path. Repeated questions about the same member should be answered without waiting on other threads. The answers must stay exactly as they are today, including how array, by-reference and optional parameters are counted, and they must stay correct when many threads ask at once.

Today `Required` locks a static mutex and looks the member up in an `unordered_map` keyed by the `CMObject*`. Only on a miss does it ask teasel, then it stores the answer. The member infos live for the whole process, so caching by address is sound. The cost is the lock: every lookup takes it, hits included, and `ArityOf` reaches it for each candidate whose parameter count is above `argc`. Under concurrent resolution that mutex becomes the bottleneck.

I will keep the mutex-and-map path as it is, renamed `Known`, as the source of truth. In front of it I will put a small fixed table of 1024 `std::atomic<uint64_t>` slots. The slot is picked from the address bits above the low four. Each word packs the address shifted left by 16 with the answer in the low 16 bits. One atomic word holds both, so a reader can never see the key of one member paired with the answer of another, and relaxed loads and stores are enough. A second lock-free map or a reader-writer lock would be heavier and still share state. On a collision a slot is simply overwritten and the next miss falls back to `Known`, which only costs speed.

The packing has limits I need to respect. The address must fit in 48 bits, or the shifted key loses its top bits and the `word >> 16 == key` check never matches, so every call falls back to the locked path. That is slower but still correct, and user-space pointers probably fit anyway. The answer must fit in 16 bits and not be negative; a parameter count should qualify, but `Known`'s range is worth a glance. Zero-filled slots can only match a null member, which presumably never arrives.

While here, I will replace `EndsWith` with `IsArray` and `IsByRef`, which check the last characters directly instead of building a substring. Their size bounds (more than 2 and more than 1) match the strict `>` in the old helper, so a bare "[]" or "&" keeps being rejected exactly as now. `ArgumentType` uses `IsByRef` too. Tests should check that `ArityOf` gives the same results for arrays, out and optional parameters. They should also check two members whose addresses fall in the same slot, alternating between them. Finally, a multi-threaded run that resolves the same members over and over should always see each member's own answer.